The code's line wrapping and indentation don't match each other. Some long declarations and calls are split at an older, narrower width. Switch case labels are indented one level deeper than elsewhere, and trailing comments sit at uneven columns. I want one consistent style across the source and tests so that future diffs show only real changes.

This header declares classifyContents and classifyMbrEntry on two lines each. Both would fit on one line under the wider column limit the rest of the project is moving to. Their definitions in the source file are wrapped the same way. The cause isn't any behaviour. The formatting was probably produced at a narrower limit, and switch cases in that source were indented under the switch. Hand-editing every file would drift again, so I'll apply one formatter configuration with a wider limit and unindented case labels across the tree. That includes the test helpers, the NTFS stream header and the free-space code.

Nothing semantic may move. The signatures, the default argument bootReadOk = nullptr, parameter order and the switch mappings stay exactly as they are. I'll check that reflowed conditions keep their operators and grouping. The existing tests should pass unchanged. No new test is needed, though a format check in CI would keep the layout from drifting again.